When a directory loads its children, every child name goes through stringMatchesFilters separately. Each call takes the filter list's mutex, copies the user and default filters, and asks each filter to match. Large listings therefore repeat this setup for every entry. Filtering a whole listing should take the filter set once and reuse it, with exactly the same hiding results.

Right now stringMatchesFilters locks _mutex and copies the user filters and then _defaultFilters into a stack QVarLengthArray. After releasing the lock it calls matchesString on each filter, returning true on the first hit. The snapshot is cheap per call, but fileRepresentationDidLoadChildren calls it once per child. That adds up to one lock, one array fill and one pass through each filter's own locking, all repeated for every name in the listing. I want to take the snapshot once and keep the compiled regexes. matcher() will copy the filters under the list lock as before. Outside that lock it asks each filter for activeRegex() and keeps only the non-null ones, in the same user-first order. Matcher::matches then runs copyMatchForString on each stored regex and stops at the first match.

stringMatchesFilters stays as a thin wrapper, so other callers keep working. The child-loading loop should build one matcher before iterating. A filter that yields no regex is skipped, which should probably behave like a filter that never matches; I need to check that against matchesString. A matcher won't see filter edits made after it is built, which is fine within a single listing. A test should confirm that matcher().matches agrees with stringMatchesFilters for user and default patterns, for names that match neither, and for an empty filter set.